The test sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, and long argument lists, stream chains and bitwise flag expressions are wrapped by hand, each in its own way. There are also stray double blank lines after the includes. This makes the tests harder to read. Any later run of the formatter would also produce large unrelated changes. I want the tests brought in line with the project's formatting rules so they read uniformly and future diffs stay small. Test behaviour must not change at all.

The CLI test file works, but it was laid out by hand. Calls to runCli that build argument lists with QStringList{...} run past the width the rest of the code uses. The QTest::newRow chains in filesFrom_data, refusals_data and writeFailures_data break at arbitrary points. The QFile::setPermissions call in init splits its flag expression with a leading | lined up under a parameter. There is also an extra blank line between the includes and the anonymous namespace. None of this is a bug. It is drift from the project's formatting, and it will show up as noise in whatever change next touches these files.

The same drift appears in the sibling test files. These are the publish test, the fault matrix test, the Windows-1252 test and the shared helper that defines runCli. The right move is to run the formatter over all of them at once, not only this file. That way one formatting pass lands by itself, apart from any real change. For example, the runCli definition in the helper has a signature that is too long and needs wrapping the same way as its callers.

I could hand-tweak only the worst lines. That leaves the files half-formatted, and the next formatter run would reopen them anyway. So I take the formatter's output as it is, even where it looks odd. It aligns the kAlbumFields pairs into columns, which reads better as a flag/value table. It lists the filesFrom argument list one element per line because the initializer no longer fits in bin-packed form. It lays out the nested conditional in runCliFront with the ternary arms aligned. I don't fight these choices, because fighting them would just be undone on the next run.

The part that needs care is the content, not the layout. Several string literals hold UTF-8 text, escaped bytes such as \xC3\xB1, embedded \r\n and \n sequences, and a char array with embedded NULs whose length comes from sizeof minus one. Reformatting must only move tokens across lines. It must never split or merge a literal, because adjacent-literal concatenation or a changed array would silently change the input. The expected message strings in refusals_data, such as the U+000A title message and the "page 2: /no/one.png" text, must stay byte for byte the same. The same goes for the QCOMPARE on "PageEffect = 6,25533" and the index into scriptLines. Trailing comments in the Fault struct get realigned, and their text must stay as it is.

I also check that no expression changes meaning when it is rewrapped. Operator chains such as kAlbumFields plus a QStringList, the permission masks built with |, and the << stream chains only gain line breaks. The operators, operands and their order stay exactly as they are. The extra arguments to runCli (input, ChildAs value, environment list) keep their positions. The only deletions are the blank lines after the includes.

To verify, the whole suite should build and every test should behave as before. The CLI refusals, the writeFailures rows, the page limit at 32767 versus 32768, the comma decimal separator under LC_ALL=es_ES.UTF-8, and the fault matrix printout should be unaffected. Running the formatter again over these files should then report no changes. That is the real check that the pass is complete. It is also what stops new hand-wrapped code from creeping back in.